The skin benchmark program crashes when it exits, after the benchmarks themselves have run. The application object and the calculator window it draws into are function-local statics that the benchmarks create on first use. They are torn down by the exit handlers in an order nobody controls, so the application can go away while the window still exists. The benchmark binary should finish cleanly, with the window destroyed before the application. It should keep running on the offscreen platform by default and still leave the user's settings untouched. A crash at exit makes the runs look failed and gets in the way of scripted use.

Today the benchmarks rely on Google Benchmark's own main. `ensureApplication` lazily builds a `QApplication` held in a static `unique_ptr`, next to a static `QTemporaryDir` used for the XDG config and data paths. `calculator()` keeps a separate static `FormRechner*`, allocated with new, shown, and never deleted. These statics are destroyed at exit in reverse order of construction. There is nothing tying the window's lifetime to the application's, so the application can be destroyed while a widget still refers to it, and the program crashes on the way out.

Sprinkling more statics or atexit hooks would only shuffle the ordering problem around. The cleanest fix is to write the main myself, so every lifetime sits on the stack in the order I want. I call `benchmark::Initialize` first, then set the platform and the temporary home, then construct `QApplication`. The form goes in an inner scope: I show it, process events, and publish its address through a file-scope pointer that `calculator()` dereferences. After `RunSpecifiedBenchmarks` I clear the pointer, and the scope closes, so the window is destroyed before the application. `benchmark::Shutdown` follows.

Some details need care. `QTemporaryDir` can fail, so I check `isValid` and return nonzero rather than pointing XDG at an empty path. I switch the path conversion to `QFile::encodeName`, which is the right encoding for file names. `benchmark::Initialize` strips its own flags before `QApplication` sees argv. Whatever is left, including anything Qt did not consume, goes through `ReportUnrecognizedArguments`, and I bail out if that reports anything. The environment variables must be set before the application is constructed, as they are now. Every benchmark that calls `calculator()` now depends on main having set the pointer. Any benchmark that made the application itself through `ensureApplication` without the window needs a look, because that helper goes away. The build target probably links `benchmark_main` and has to stop doing so, or there will be two mains.

To test this, run the binary on the offscreen platform and check that it exits with status 0 and no crash. Also pass an unknown flag and confirm it returns 1 without running any benchmarks.